Loading a new custom MACHINE wave while notes are sounding can corrupt the notes already playing. A MACHINE note keeps reading the custom frames it started with for its whole length, but the message thread refills a shared buffer in place. Two loads in quick succession can overwrite frames under a live note, and the frame count can change separately from the frames it describes. Each note should play to its end on exactly the frames and count it started with. The next note picks up the newly loaded wave. Refused loads must still leave everything untouched.

Today the custom frames live in two preallocated buffers. The message thread fills the inactive one, flips customFrameIndex, then stores customFrameCount, and the audio thread reads the count and then the index. That ordering only protects a reader that finishes within one swap. A MACHINE voice holds a pointer into the buffer for its whole note. After two publishes, the "inactive" buffer is the one that note is still reading, and std::copy_n writes straight into it. The count is also a separate atomic, so a voice can end up with a count that describes a different buffer than its pointer.

Adding more buffers would only make the failure rarer. Instead I'll make each published set immutable: a heap CustomFrames holding the frames and their count together, published through one atomic pointer, with null meaning no custom frames. The processor keeps ownership in customOwned, and a replaced set goes into a RetireQueue, as the exciter and sample buffers already do. retireBuffers frees a set only after customFramesRetireMs has passed and bufferWatch reports that its frames.data() is released. I need to check that the MACHINE hit path registers that pointer with bufferWatch, or this check means nothing. A single publishCustomFrames under messageLock does the swap, and the count query becomes a locked function instead of an atomic load. The constructor no longer preallocates the custom frame buffers.

Several callers must follow. publishMachineFrames builds the set before taking the lock and then publishes it. frameSourcesOf reads customOwned under the lock rather than the two atomics, and machineSourceInfo uses the locked count. Tests should check three things: a refused load leaves the published pointer itself unchanged, not just equal contents; a hit's frames pointer is the published set's data; and publishing null makes hits fall back to the 95-frame bank.